When notarize is asked to overwrite an existing output file, preparing the target already replaces that file with the copied source. If the run then fails or is cancelled, the user's old artifact is gone. The existing file should stay untouched until the whole run has succeeded.

Today NotarizeCommand::prepareTarget, given an existing target and overwrite set to true, renames the copied source over the target straight away. The test AnOverwrittenTargetIsReplacedByRename pins this down: it checks that the target already reads "image". That means a later signing, notarization or stapling failure, or a Ctrl-C, leaves the old file overwritten by an unfinished copy. I want prepareTarget to still return the target path but leave the old file's contents as they are. The work happens on a separate file, and it is moved into place only once the run has succeeded.

The renamed test should check that after prepareTarget the target still reads "old". It should also check that the folder holds exactly two entries, in/ and out.dmg, so no stray file shows up next to the target at this stage. The working file probably goes in a dedicated working location. The end-to-end teardown also needs to fail on any leftover name containing ".bosun-" as well as ".partial", so a failed or cancelled run cannot leave its intermediate file beside the user's output. The final rename on success, and the cleanup on failure, still need a look in the command itself.